The "Notatki" entry of the "&Narzędzia" menu does nothing, and opening a budget never shows the notes that have fallen due. Users need to be able to step through the 30 note slots, write a note, and give it a due date. A note saved without a typed date should take today's date. When a database is opened, every due note should come up as a reminder, in note-number order, with a way to delete it ("Usuń"). A deleted note must stay gone once the database is saved, and notes that fall due on a later day should appear from that day on.

Right now the notes feature is only a stub. `DatabaseCommands::checkDueNotes` holds just a comment saying due notes will be shown once notes exist, so opening a file reminds of nothing. The tool action at index 2 of `m_toolActions` is never connected. Actions 3 to 5 are wired to the group-set commands, but "Notatki" triggers nothing.

I want the notes handled the same way the group-set editor and the print panel already are. `ToolCommands` will build the editor window and the reminder dialog lazily, as it does `groupSetEditor()` and `printPanel()`, and connect their help and print requests to the view's help and to `showPrintPanel(true)`. `Tmain::notatki1Click` stays a thin forwarder to `editNotes()`. I could have put the reminder loop directly into `DatabaseCommands`, but then that class would own a second copy of the reminder dialog and its help wiring. Letting `checkDueNotes` call `m_tools.remindDueNotes()` keeps the windows in one place. It does mean `DatabaseCommands` must reach the tool commands, so the header include is needed, and I still need to check that its `m_tools` reference is set up where the commands are constructed.

`editNotes` marks the database as modified before running the editor, whatever the user does inside it. That is simple, and the test relies on `modified` being true afterwards. `remindDueNotes` takes today from `m_desktop.today()` and not from the system clock, so a test can move the day. It walks note numbers 1 through `NoteCount` in order, skips any note where `IsNoteDue` is false, and shows the reminder for each due one. Deletion from the reminder has to clear the note's text and set `modified`. Those are the reminder window's own duties, which I'll confirm in its implementation.

There are several edge cases to keep straight. Stepping back from note 1 must wrap to 30. The counter field `ilosc_n` shows 1-based numbers while `db.notes` is 0-based, so note 3 is `notes[2]`. A note stored with no typed term gets today's date. A typed term like 13052004 must come out as 13-05-2004. A note due tomorrow must not be shown today.

The test drives the editor through a dialog script. It checks the wrap from 1 to 30 and back up to 3, then writes three notes: one relying on the default term, one with an explicit term of the 13th, and one more. It checks the stored terms and text, then saves and closes. On reopening, it expects exactly two `shownotatka` dialogs, note 3 first and then note 5. It dismisses the first and deletes the second, then checks that note 3 kept its text, note 5 is empty, and the database is modified. Finally it closes, confirming the prompts, moves the desktop day to the 13th, and reopens. It expects the cumulative reminder count to reach 4: note 3 again plus the newly due note 4, with the deleted note staying gone.

The test file itself needs `QPlainTextEdit` included, because the note text lives in a plain-text edit named `notatka`. The term is typed with `QTest::keyClicks` after `selectAll` so that any existing field content is replaced. The test depends on the fixture's default day being 12 May 2004, which the earlier tests in the file appear to assume as well.